Warnings about a layout naming a missing font, image, texture, Lua state or effect say only the kind of resource, the name and the problem. They do not say which settings file the name came from, so the bad entry is hard to find. Each warning should point to its source file.

Today every widget's Load calls WarnOnce with a kind, a name and a message. Examples are a font that CFontManager cannot resolve, or a background or scroll image whose CImage has no texture. The settings group that supplied the name is never passed in, so the log cannot say where the bad name came from. In this list widget, both the font lookup and the background image read from the template group t, so t is the group to pass. The same holds for the edit, label, checkbox, button and tab widgets and the image helpers. Where the value comes from element, as in the timeline and scale bar, I pass element instead.

CWindow is the awkward case. Effects are resolved later in StartEffect, and by then the template group is gone. So at load time I store the file via core::CSettings::FileOf(t) in m_EffectsFile, and CWindow then includes the full Settings header. This probably means WarnOnce needs overloads that take either a settings group or a stored file, which still needs a look. A test should load a template that names a missing font and check that the logged warning names that template's file.